When the end-to-end CLI tests run a cross-built program through an emulator, some expectations are wrong. The usage text names the program as the build's own binary path, not the program actually run. The version line assumes the host's target unless the program is a Windows build. The arm64 run under qemu therefore fails. The tests should expect what the program under test really prints, whichever build it is.

Today programUnderTest only records what is executed and its leading arguments, plus a windows flag taken from a name ending in .exe. The tests then fall back on compile-time facts. The usage-error cases hardcode "Usage of " MIRKEL_BINARY, which is wrong whenever MIRKEL_TEST_EXE and MIRKEL_TEST_EMULATOR name another program. The version test picks "windows/x86_64" or config::kTarget, which is wrong for the arm64 build run under qemu-run.sh. That build probably reports linux/aarch64.

I want programUnderTest to carry two more things: the program's own path as its usage names it (exe under an emulator, otherwise MIRKEL_BINARY), and its target. The target comes from MIRKEL_TEST_TARGET when that is set and non-empty. Otherwise it keeps the existing Windows/kTarget rule, so native and wine runs behave as before. I'd rather not guess the target from the emulator name, and an explicit variable keeps that choice in the script. The struct needs the new members, the source file needs build_config.h, and the CLI tests need to read both values. The qemu script should probably set MIRKEL_TEST_TARGET, which still needs a look. The tests should pin the exact usage and version lines for each build.